The vehicle order form (车辆订购单) has a sentence-style row that runs "办理 … 牌照，办理牌照费用 … 元，合计总价 … 元". The field positions on that row don't match the caption widths, and someone has to confirm by eye that no caption is clipped when the real design fonts are in use. We need an automatic check that every visible label and button on the filled-in form is wide enough for its text. We also want an optional screenshot of the form so the layout can be reviewed without launching the whole application.

In buildFace the plate-fee row is laid out in absolute coordinates. lPlate_Fee gets 150 px at x=196 and ePlate_Fee starts at 348. lAll_Amt gets 100 px at 444, then eAll_Amt at 546 and lAll_Amt_Unit at 672. The captions are probably narrower than their boxes, which leaves uneven gaps in what should read as one sentence. I'm tightening lPlate_Fee to 134 and lAll_Amt to 92, then shifting ePlate_Fee to 334, lAll_Amt to 430, eAll_Amt to 524 and the unit label to 650. These widths are only right if the captions still fit, and that depends on the font. So the test must measure with the design fonts. I call ui::substituteDesignFonts first, which is why Layout.h is included.

I'm adding a CarPreForm fixture test instead of a pure geometry assertion on the rects. The label's own sizeHint under the actual font is what decides clipping. Hardcoding pixel widths in a test would just repeat the layout table. The test saves a record, plans a popup row, enters modify mode and fills realistic values, including a long address and an ID number. It calls CacuAllAmt so eAll_Amt holds a computed total, then processes events. Next it asserts sizeHint().width() <= width() for every visible, non-empty QLabel. Buttons get a 12 px allowance, because push-button hints include style padding that isn't really clipping.

The test needs a real display, so it skips unless ZQ_SHOT_DIR is set. When that is set it also saves a grab of the form as vehicle-order.png in that directory. This keeps normal headless runs unaffected. Only this row changes in the layout table. Other rows should still pass the label check, but I'll confirm that when I run it.